When the segmenting encoder dies partway through, the server treats whatever bytes were left as a normal segment. It can serve a cut-off segment as if it were whole. It also serves an empty body for segments that lie past the end of what the encoder produced. Players then get corrupt or empty media with no signal that anything went wrong.

The server should tell these cases apart and answer each one honestly. If a retry could plausibly work, such as when the encoder was killed from outside or failed after it had already produced segments, the client should be told to try again shortly. A failure that would simply repeat should be reported as a server error. A missing movie should still be answered as not found.

Today `nextSegment` appends the arrived chunks to `m_buffer` and takes a segment at the next separator. Once the output has ended, it takes `takeRemainder()` and hands that back as an ordinary `QByteArray`. It does not check how the process ended, because `didTerminate` only sets `m_ended`. So a run that exits with status 1, or is killed in the middle of a segment, produces a truncated segment that looks whole. After the last segment, every further read returns an empty array, and the connection turns that into a 200 response with an empty body. The cause is that the exit information from `KSTProcessResult` is dropped.

I'll store `result.ending` and `result.status` in `didTerminate`. `nextSegment` will then return a `KSTHLSData` that holds either bytes or a shortfall. At end of output, the remainder counts as a segment only if the run ended well and the remainder is not empty. A run ended well when it exited with status 0. Otherwise `endShortfall()` picks the reason:
- Missing when there is no process at all, meaning there was no command.
- Unavailable when the process was signalled with SIGKILL, SIGTERM, SIGINT or SIGHUP, because those usually come from outside, such as a user or the memory killer.
- Unavailable when the run failed after it had already handed out at least one segment, since that could be a passing fault.
- Failed otherwise. This covers a run that failed before its first segment, and a clean run that has nothing left, meaning the movie holds less than it claimed.

To support the last two rules I'll count `m_segmentsTaken`, but only for results that carry bytes. One could simply map "ended badly" to a single error. That would either make clients retry forever on a broken input or give up after a transient kill, so the split is worth having.

Other parts have to change too. The header needs `KSTProcessResult` as a full type, not a forward declaration, because `Ending` is used as a member. The HTTP connection needs to map shortfalls to responses: None to the data, Unavailable to 503 with Retry-After of 1, Failed to 500, and Missing to 404. The subtitle and I-frame paths should go through the same mapping. The bridge timeout already answers 503 and should gain the same Retry-After header so clients handle both cases alike. Callers further along the segment chain probably need adjusting to the new return type. I will check that failure results are not cached as kept segments.

For tests:
- A split run that ends well should yield "A", "B", "C". Asking for segment 3 should then give no data and the Failed shortfall, instead of the old empty strings.
- The failing-run test should become data-driven. An exit 1 with no output and an input truncated after probing should both give Failed. A script that prints part of a segment and then kills itself with SIGKILL should give Unavailable.
- The test should also check the logged exit status for each case.